The ejabberd test fixture can leave a running ejabberd process behind after the suite ends. When a script hangs, its child processes can outlive the kill as well. Teardown should reliably stop every process it started, and the test should fail if the server is still alive afterwards.

Right now runScript starts bash directly. On timeout it calls process.kill(), which signals only bash, so anything bash spawned (probably the ejabberd node and its helpers) can survive as an orphan. I'll start the script under setsid so it leads its own process group. On timeout I send SIGKILL to the negative pid, which kills the whole group, before the usual kill and wait. I only do this when processId() is positive. Sending a signal to -0 would hit our own group, so that guard matters.

The test's cleanupTestCase should prove the server is really gone. Before reset I'll read the pid from the file named by the VELMO_EJABBERD_PID_FILE setting, and I'll require the file to open and the pid to be positive. After reset, next to the existing state-directory check, kill(pid, 0) must return -1. The test needs QFile and signal.h included.